The check that a JPEG's data could fill the frame its header claims is too easy to fool. It is given every byte from the first scan's data to the end of the file, so zero padding after the end marker, comments and tables between scans, stuffed bytes and restart markers all count as if they were coded data. A file that is nearly empty but padded then passes as plausible. The count should cover only the coded bytes libjpeg would actually decode. It must work when the file arrives in pieces, and it should say whether the data ended cleanly or was cut off.

Right now `JpegDataCanFill` takes `entropyBytes` and checks that the minimum number of bits the frame needs is no more than `entropyBytes * 8`. For Huffman coding that minimum is one bit per block; for arithmetic coding it is one bit per 32768 blocks. The header defines `entropyBytes` as everything from the first scan's data to the end of the file. The bound itself is sound, but its input is not. Anything after the end marker counts, and so does every segment between scans. Stuffed 0xFF 0x00 pairs count as two bytes, and fill bytes and restart markers count as data too. So one block of data followed by a kilobyte of zeros gets through.

I want a counter that walks the bytes the way libjpeg does, and I will make it a small state machine that is fed chunks. A single function over a whole buffer looks simpler, but callers probably read files in pieces and should not have to hold the whole file. Chunking brings its own requirement: a marker, a length or a restart interval can be split across any boundary, so every partial state has to survive between calls. I will also split the byte bound out as `JpegFillBytes` and keep `JpegDataCanFill` as an inline comparison, so existing callers compile unchanged. Each of those callers still needs checking, so that what it passes is the new count and not a file length.

The rules follow libjpeg's behaviour. A stuffed 0xFF counts as one byte, and a run of 0xFF fill bytes counts as nothing. A restart marker continues the scan only when a restart interval is set. Without one, libjpeg stops reading the scan, so counting stops there. A DRI segment between scans can set the interval. Segments between scans are skipped by their lengths, so an 0xFF 0xD9 inside a comment does not end anything. The end marker does end the count. So do markers libjpeg refuses at that point: a second frame or a second start of image after a scan, an unknown marker, or a length too short to hold itself.

Two starting points are needed. One starts at the first scan's data, where a header read leaves off, carrying the restart interval the header already set. The other starts at the beginning of the stream, going through SOI, frame and tables first. Before any scan has been seen, SOI resets the restart interval, as libjpeg does, so an interval passed in is dropped there.

Besides the count, callers need to know two more things. One is whether the end marker, or a marker that stops decoding, was reached. The other is whether the bytes so far stop inside coded data, either cut mid-scan or cut right after a lone 0xFF. A cut between scans is a different case, neither ended nor inside a scan.

The test is a table of cases, and each file is fed both whole and one byte at a time, so that split states are exercised. Each case pins the count, `Ended` and `InsideScan`. The cases cover zeros after the end marker, stuffed bytes mixed with fill, restarts with an interval, and a restart without one. They also cover a comment with an end marker inside its text, a DRI between scans, a second frame, a length of 1, and cuts inside a scan, at a marker's first byte and between scans. Two cases start from the stream's beginning, one of them showing that SOI clears the interval. The test file's opening comment also needs to mention the new subject.